Dialog titles taken from a menu item keep part of the access key in translated languages: a Chinese caption like "蜂鳴器(&B)" comes out as "蜂鳴器(B)". Titles should show only the item's name, with no access key in any language.

Today MenuCaption in MainDialogContext removes the first '&' and a trailing "...". That only suits the English form "Butt&on". In the bracketed form used by the Chinese captions, the bracket and its letter are left behind, so the title reads "蜂鳴器(B)". Several other places strip captions by hand, each a little differently. The buzzer popup removes every '&', the user menu opener removes the first one, and the project check uses a regex. CaptionText already handles both forms, along with the dots and surrounding whitespace. It is declared in the report header, though, which is the wrong home for it, so I want it in translate.h. I will delegate to it here and in the other callers rather than patch each copy.

CaptionText tries the bracketed "(&X)" form first and falls back to the first bare '&'. It then removes "..." and trims. A test should walk every form in every language and check that no window title contains '&' or a bracketed single letter.